Composing a scene into a painter whose pixels were already written still wakes several threads, even though copying and blending pictures is about as fast as waking them, and a busy machine may have none to spare. Only fresh targets, such as a new window's backing store, should use many threads. The class comment in the header must say so.

Scene::compose passes `bands` to drawInBands. For a fresh target that is QThread::idealThreadCount(); otherwise it is 4. drawInBands also takes a default of 4 for mostBands, and its comment says that waking more than four threads costs more than it gains. For memory written before, four threads barely beat one thread, and they compete with the rest of a loaded machine. Page faults on new pixels are the only real win, and the fresh-target case already covers them. So the non-fresh case should use 1 band, and the composing stays on the calling thread.

I am also removing the default for mostBands so that every caller picks a count deliberately, and I am moving the rationale next to the choice of `bands` in compose. Other callers of drawInBands probably need a look once the default is gone. The header comment in the Scene class should say that parallel composing happens only for a large area of a fresh target, and that clips are still rasterised in bands of rows. A test should check that a repaint of a target that is not fresh gives the same pixels as before, using a single band.